For long races the axis navigation tests each runner's back 3F against a limit taken from the field's best. When the fastest back 3F belongs to the last runner in the field, the limit should still come from it. A runner just outside that limit must drop to the Ｂ軸 list rather than stay on Ａ軸. This behaviour needs to be fixed if broken and pinned by a test.

The back‑3F criterion gives each runner a limit: the field's best back 3F plus a margin, which from the existing examples I take to be 1.2. The earlier long‑race test only places the best runner away from the end of the field. So nothing checks that the scan for the best value reaches the last runner. If it stops one short, the bug stays hidden: the limit is then taken from the second‑best time, and it is looser than it should be. I want to find the loop that computes the field's best and confirm its bound covers the final index. That bound should probably run to the runner count itself, and if it stops one short, I fix it.

The test that proves this uses a 2400 m race with three runners at 31.3, 31.2 and 30.0. With 30.0 as the best, the limit is 31.2. Runner 1 fails only the fifth criterion, so it shows as Ｂ軸 and is the single entry in AxisListB. Runner 2 sits exactly on the limit, which also pins that the bound is inclusive, and runner 3 passes. If the last runner were skipped, the best would be 31.2, the limit 32.4, and runner 1 would wrongly stay on Ａ軸.